A token counts as holding an IP address only when the address fills the whole token, apart from a trim at its ends. Common forms are missed: a bracketed IPv6 address with a port such as "[fe80::1]:8080", a key and value such as "addr=10.0.0.1", a word joined on with a colon such as "host:10.0.0.7", and an address that ends a sentence with a full stop. These should all be recognised as holding an address, like a bare "10.0.0.1" is, and scoped addresses should still be handled.

Today `is_address` takes one span of the token with `span_between`, using address characters (letters, digits, "%", ".", ":") as the test. It cuts that span at the first "%" to drop a zone and asks `is_ipv4_form` or `is_ipv6_form` about what is left. The span is probably whatever lies between the first and last address characters, so brackets, "=" and other punctuation inside the token stay in it and both form checks fail. A leading word before a ":" and a trailing full stop also break the match.

I will treat any character that is not an address character as a separator. The token becomes a series of runs, and the token holds an address if any run does. Within a run I still cut at "%" and then strip trailing dots. Leading words joined with a colon need more care. By its own comment, the IPv4 check reads only up to the first ":", so I try it at the start of the run and again after each colon. That is one pass per part. It also covers the mapped form "::ffff:10.0.0.1". For IPv6, trying every suffix would be quadratic. A longer tail of hex digits and colons meets `is_ipv6_form` whenever a shorter one does, so it is enough to test one tail: the longest one that starts the run or follows a ":". I find the last character that is not hex or a colon. If there is none, I test the whole run. Otherwise I test what comes after the first colon past that character, and with no such colon the run holds no IPv6 address.

Tests should cover the bracketed form with a port, "addr=" and "host:" prefixes, "via:fe80::1", a trailing full stop, a scoped address with a zone, the mapped IPv4 form, and tokens that must still fail, such as plain words or times. `is_local_host` sits next to this code and probably needs a look to see whether it makes the same whole-token assumption.